A Value built from, or set to, a default-constructed std::string_view (an empty view with no data pointer) should behave exactly like the empty text "". This includes a SetText into a value that already holds room from a longer text. Today that case is not reliably handled, and a null-data empty view must not be treated differently from "".

The Value tests already reuse one Value many times. A longer text leaves room that a shorter SetText fits into, and a longer blob forces new room. An empty string_view whose data() is null is the awkward input here. Copying zero bytes from a null pointer is undefined if it goes through memcpy, and any path that takes the pointer's presence to mean "has text" could store something other than an empty text. I'll check the Value constructor and SetText so that a null-data empty view takes the same path as "": keep the text kind, set length zero, and do not touch the pointer. I won't special-case it into a null Value, because the tests expect Value() and Value("") to be unequal.

The tests should pin down two things. The first is SetText(std::string_view()) on a value that holds room from the 500-byte text, which should then read as Value(""). The second is an equality case where Value(std::string_view()) equals Value(""). Later steps that grow into a 400-byte text should still work after the empty step.